In the Find Object dialog, sorting the effects list by a column still looks each found row up in the library catalogue, although effects have no entries there. Sorting effects should not touch the library catalogue. The wider columns should also show long identifiers without cutting them off.

Today ObjectFinder::Sort fetches catalogue->At(intptr_t(row)) for every row whenever a catalogue is passed. The dialog always passes &m_sources.libraries, even when the effects list is showing. So an effect's row number is used as an index into the library catalogue. That lookup means nothing, and the row may not exist there at all. The Name case never reads the object, and probably File does not either. Only Radius, Scale and Identifier need it.

I will make Sort look the object up only for those three library columns. I will also move the dialog's sorting into one SortFound helper that passes nullptr for effects, so the two sort sites cannot drift apart. I am keeping a single rule on the column rather than only relying on a null check on the catalogue. kEffectColumns holds only Name and File, so an effect sort never reaches the lookup. A library-column sort now reads the catalogue without a null check, so every caller that sorts library rows must still pass it; the other callers need a look. In the same pass I am widening the Name and Identifier columns to 192 dialog units and the effect columns to 269 each. The comment says an identifier of the widest hex digits needs up to 192 units at 125 %. I am also switching column insertion to the list's InsertColumn call. A test should sort a list with more effects than libraries by Name and by File, in both directions, and sort libraries by Radius, Scale and Identifier.